The simulated instrument's request log grows without limit. In a long-running session every transfer is kept forever, so memory keeps climbing. The log should keep only a bounded window of the most recent requests. The running request count should still reflect every transfer received.

Today requestLog() hands back every request the instrument has seen since the last clearRequestLog(). requestCount() is tracked apart from it, since clearing leaves the count at 3. Nothing stops the log from growing, so an instrument left running for hours stores every wake-up byte sequence it receives. I want to cap the log and drop the oldest entries while keeping the newest. The count must stay independent and keep counting every transfer. Clearing the log already leaves the count untouched, and that should continue. A deque-style container that pops from the front is probably the simplest structure, but the accessor should still return a vector so existing callers and tests keep working.

The test should push well past the limit: 120000 wake-up sends and then one garbage send. It should check that the log holds at most 100000 entries. It should check that the last entry is the garbage request, which proves the newest entries are the ones kept. It should also check that requestCount() reaches 120004, which proves the count is not truncated along with the log.